Array slots and references to containers or arrays are not strict enough about the C++ class, and are too strict about inheritance. An array of a derived library model is not accepted where an array of its base model is expected, because the two array classes are unrelated. A reference to a container or array binds on the identity text alone, so it can reach an object of the wrong C++ class. It also stays bound to an old object after the slot it points into gets a new plug. The "names no type" messages are also worded differently from one path to another. Wanted: correct acceptance, correct re-linking, and one consistent message.

Today each array template made by QV_ARRAY_TEMPLATE derives straight from the runtime's BASE, whatever its element type is. An array of DerivedModel and an array of BaseModel are therefore sibling classes. PlugInto decides whether a plugged object fits a slot with dynamic_cast, so an array-of-derived never passes as an array-of-base, even though the model types are related. I want the array hierarchy to follow the model hierarchy. For a library model whose generated base is itself a library model, the array over T should derive from the same array template over T::GeneratedBase, and the runtime BASE should be used only at the root. I will pick the parent through a small trait that is specialised on a concept. I am not adding a second macro, because the macro has to stay one definition for every array family. The concept needs both T::GeneratedBase and T::GeneratedBase::GeneratedBase, so the root model's array still lands on BASE. It also leaves out ports and structures, which should keep their current parent. Since the parent is no longer BASE, the copy assignment has to forward to the computed parent and not to BASE::operator=.

The second problem is in the references. ExternalLink accepts a candidate once ContainerDerivesFrom(ExternalTypeName()) holds, and that is a check on the identity text. For an array, that text says nothing about the element type, and a container's text can match when the C++ class does not. The runtime base is not a template, so it cannot run dynamic_cast<T*> itself. I could add a virtual method to every EQ_External<T>, but a plain function pointer is cheaper and keeps the runtime class free of template knowledge. EQ_External<T> installs Reaches<T> in its constructor. Reaches<T> also writes the expected kind into a string, which for arrays reads "X of Y". ExternalLink uses that string in a new "which is not a …" message. I only install the check when T derives from EQ_Container or EQ_Matrix. References to variables and parameters keep checking the kind alone, because there the C++ class adds nothing. The copy constructor has to carry fits_, or a copied reference would silently lose the test.

Re-linking: a reference caches target_ forever. If the member it reaches is a replaceable slot and someone plugs a different object into it, the cached target goes stale. So ExternalLink records the slot it found the candidate in. It trusts target_ only while that slot's Content() is still the target, and otherwise clears it and resolves again.

The message change goes with the Accepts change in the other file. Accepts now hands plug_ a null `made` instead of short-circuiting. PlugInto must then handle null in both branches: the dynamic_cast of null fails, and deleting null is harmless. The comment should say that null means the text named nothing. I am aligning the wording to "names no exported type derived from …", and for arrays "names no exported element type derived from …". That way the wording matches Accepts' fallback, and the caller's quoted-text prefix still reads naturally.

One edge case is deep model chains, which recurse through ArrayParent down to BASE. Another is a reference whose member is not a replaceable slot, where slot_ is null and target_ is trusted as before. A third is a candidate that is not a replaceable member at all, so the dynamic_cast to EQ_VirtualBase gives null.

Tests should cover these cases. An array of a derived model is accepted by an array-of-base slot, and rejected by an unrelated one. An array reference whose target matches on identity text but not on the C++ class reports the "which is not a" message with the element kind. Re-plugging a slot re-binds a reference that has already resolved. Unknown type text yields the unified message through both the plug path and the plain path.